When the pricing control refuses a call, the object's own explanation of the failure is discarded, so the status line can show only a bare HRESULT. I want the object's description of its last failed call kept and shown on the status line. That tells the user why pricing failed. The run itself should still show no message.

Today DispatchOptionsControl::Invoke calls IDispatch::Invoke with an EXCEPINFO, then frees every string the object filled in, bstrDescription included. Nothing survives the call, so whatever reads the result has only the HRESULT. The cause is that OptionsControl has no way to report a message, so I am adding a virtual LastError to it. Its default returns an empty string, so controls that never set one report "". DispatchOptionsControl overrides it. It converts bstrDescription to UTF-8 into a member only when the call fails, before the strings are freed, and frees everything else as before. Successful calls leave the previous message in place.

I keep the message beside the control rather than widening Invoke's signature, because Invoke's span-and-HRESULT shape is shared by ControlSite and the fake. ControlSite forwards LastError to its control, or returns "" once that control has been reset. The fake gets a settable last_error. A test should check that a failed call stores the description and that a released site reports "".